The C++ sources and tests are formatted unevenly. Some lines run far past the width used elsewhere, some are wrapped where they would fit on one line, and include blocks are grouped and ordered differently from file to file. In the service-process test, for example, the gtest header sits in its own group and vector is out of alphabetical order. Running the project's formatter over the tree should produce no changes, so that reviews show only real edits and not whitespace noise. Behaviour must stay exactly as it is.

Right now the service-process test keeps gtest/gtest.h in a block of its own, and vector sits before poll.h instead of after unistd.h. A few calls are laid out by hand: the zentor.start call with its argument list and the loop over the environment variable names that gets removed each sit on a single very long line, and the /bin/sh -c start that builds the JOURNAL_STREAM command with arg() is wrapped by hand over three lines. Other files show the same drift. The status-file test and the status-file source have long EXPECT_EQ lines and lambdas passed to connect. One manual-file helper splits an assignment that the formatter would keep on one line. The cause is not a bug. These files were written without one enforced style, so each follows its author's habits.

I want the formatter's output to decide every layout choice. I do not want to pick lines to rewrap by hand, because a one-time manual pass drifts again and never agrees with what the tool produces. So I run it over every affected file in one go. I accept its odd results, such as splitting the value-initialised struct stat into a separate brace line, because fighting them file by file would just bring the noise back. Include sorting puts gtest among the angle-bracket headers in alphabetical order, and it puts a file's own header first, as with StatusFile.h ahead of Main.h in its test.

The edge cases are all about meaning. Reordering includes is only harmless if no header depends on something included before it. gtest, the POSIX headers and vector are independent, so the new order should be fine. Putting the tested header first also checks that it compiles on its own. The string literals are only rewrapped at argument boundaries. The shell command text and the environment names are unchanged, so the child process sees the same command line.

No new test is needed. The existing service-process, installed-layout and status-file tests must compile and pass with no edits to their assertions. A formatter check over the tree should then report that there is nothing to change.